Two problems with the call log. When the disk fills up during a write, part of a line can stay in the file. Once space is back, the next entry is glued onto that fragment. The same happens after a crash that leaves the last line unfinished. Every entry should start on its own line, and a failed write should leave nothing behind.

A client's journal replay also reads the whole call log in one go. A large log stalls the server while this runs. It should be possible to read the journal in bounded pieces, up to a fixed point, without changing what a full read returns.

Today `WriteLog` opens the file buffered with WriteOnly and Append, writes the line plus CRLF, and checks `write` and `flush`. The code's own comment says a full disk only shows up at flush or close. By then an unknown share of the bytes may already be in the file. The exception fires, but the half line stays, and the next successful entry continues it. The code never looks at how the file currently ends, so a line left unfinished by a crash has the same effect.

I'll open the file unbuffered, so a short write shows up at `write` itself. Before writing, I note the file size. If the write comes up short, I cut the file back to that size with `resize` and then throw. The buffered flush check cannot do this, because it never says how much reached the file. A temp-file-and-rename scheme would be far too heavy for an append-only log. To end a dangling line, I need to read the last byte, so I open ReadWrite with Append and fall back to WriteOnly if that fails. When the file is not readable the check is simply skipped. When it is readable, I seek to size minus one, and if that byte is not '\n', I prepend CRLF to the new entry. Writes still land at the end because of Append. The `resize` result is not checked, since the write error is what gets reported.

For replay, I'll turn the reading loop into a part reader. It takes an offset, an end and a byte budget, reads whole lines while the position is below end and the bytes read are below the budget, and returns the position reached. That position is always a line start and can serve as the next offset. A single long line can go past the budget, and the line that crosses end is read whole. A new `journalEnd` returns the current file size, so a replay captures its end up front; lines appended later reach the client live and are not read twice. `readJournal` becomes the part reader with offset 0 and maximal end and budget, so its behaviour stays the same. The client hub drives these pieces one event-loop turn at a time.

Tests should check that an entry after a log ending without a newline starts on a fresh line. They should check that reading in small-budget pieces from each returned offset gives the same entries as one full read, and that every returned offset is a line boundary. They should check that an end captured before further writes excludes the newer lines, and that `journalEnd` reports fileNotFound for a missing log. The full-disk rollback probably needs a size-limited filesystem to test properly.